Picking a date with no week in the school year should not leave the previous week on screen. Today the calendar keeps its old selection, and the grid keeps that week's live controls, so a day can be registered against the wrong week. Errors from the core in the main window's handlers should be shown to the teacher, and the window should keep running. When the window opens, today's month should appear in a fixed place on the calendar.

Today MonthView1_DateClick looks up weekForDate for the date. If there is no week, or the week runs past minDate or maxDate, it just returns. The calendar selection and the RecordingFrame columns still show the earlier week, and those register buttons stay active. Form_Activate and the date click also call core code with no protection, so a fault escapes the handler. I'll give the window a HandlerGuard, built from Prompts and exposed through guard(), and pass it to RecordingFrame so its day-list handlers use the same guard. I don't want a try/catch in each handler.

The work moves into a private showWeekOf(date, placeCalendar). The public click handler only wraps it in the guard. On a week it cannot show, it clears the calendar range and calls RecordingFrame::clearWeek. With placeCalendar set, which Form_Activate uses for today, or when the date's month is out of view, the month is put first on the calendar. Otherwise it only moves the current date. Tests should cover that an out-of-year date leaves no selection and no registerable column, and that a core fault shows a prompt instead of escaping.